When the freeDB server answers slowly, a disc-information search can hang for a long time. It walks the categories one by one, and nothing bounds the total wait. The whole search should end within a fixed time, about a minute by default. If it is cut short, the user should be told that the server answered too slowly. Nobody should be left waiting on an unresponsive server with no explanation.

Today SearchFreeDb creates a scratch file for each category and calls the FreeDbDownload callback with only a URL and a file name. The search stops when a download returns 0. No time budget is passed in, so every category's request can take however long the downloader allows, and the waits add up. The cure I want is one deadline for the whole search. I'll add a third parameter, timeLimitMs, to the callback type. SearchFreeDb will take a limitMs argument, defaulting to a 60000 ms constant, and will track elapsed time with a steady clock. Before each category, the download gets whatever time is left. If none is left, the search stops with a Message. A fixed per-request timeout doesn't fit, because the number of requests varies and the user cares about the total. When a download returns 0 and the time has also run out, I'll set the same message. That attributes the empty result to the deadline rather than leaving it unexplained. The message reads "The freeDB search was stopped after 2s: the server answered too slowly", with the seconds from DurationText(limitMs / 1000). Scratch files must still not be left behind on this path.

Every caller of the callback type must change: the fake server in the tests, the fuzzer, and the main form. The main form passes timeLimitMs through to HttpDownloadToFile and captures its failure text. A test should use a real slow HTTP server that replies after 1500 ms, with a 2500 ms limit. The first category answers "not found" in time and the second is cut off. The test should check that the whole search ends well under 4 s, that exactly two paths were requested, the exact message, that the failure mentions "timed out", and that the scratch folder is empty.